When an SMTP server closes the connection partway through a TLS delivery, while the message body is still being sent, the client process dies instead of reporting a failed delivery. The write that hits the closed socket raises SIGPIPE, and SIGPIPE ends the whole process. A lost connection should behave like any other delivery failure: the delivery ends with a failed result and a failure text saying that the server closed the connection, and the process keeps running. A test should cover a server that drops the connection during DATA.

The TLS session currently attaches itself to the socket with SSL_set_fd. That gives OpenSSL its own socket BIO, and the BIO writes with plain write(). A plain write to a peer that has gone raises SIGPIPE. The plain socket path does not have this problem, because CSocket::Send already passes MSG_NOSIGNAL to send() and retries on EINTR. So the fix is to route TLS writes through the same kind of send.

I don't want to ignore SIGPIPE for the whole process from a library, so I won't do that. I also don't want a fully custom BIO. Instead I'll build a BIO_METHOD that copies read, puts, ctrl, create and destroy from BIO_s_socket and replaces only write_ex. Because ctrl is the socket BIO's own, BIO_get_fd and BIO_set_fd keep working. The write sends through a helper that I split out of CSocket::Send, so both paths share one loop. On failure the write returns 0, with the retry flag set only when BIO_sock_should_retry says so. That way EAGAIN on a non-blocking socket still retries, and EPIPE surfaces as an error. I'll create the BIO with BIO_NOCLOSE, since the socket belongs to the caller, and hand it to the SSL with SSL_set_bio, which makes the session its owner. The method is built once in a function-local static. If BIO_meth_new fails, I throw E_OUTOFMEMORY, the same as for SSL_new.

For the test, the server runs with --drop-during-data, and the message is built up to at least 8 MiB so the write is still going when the server drops the connection. The test checks that GetLastResult is not S_OK and that the failure text contains "the server closed the connection". Whether the session produces that text for a write error still needs a look. Reaching the assertions at all proves the process survived.